The Hawaiian verb module keeps its overrides as a map from stem to a map from feature tag to form. It looks cells up by tag string through a generic `form(tag)` helper whose fallback turns any unknown tag into the causative. It also trims and composes its own input, although the surrounding frame now hands it text that is already trimmed and in composed form. The wanted outcome: overrides are keyed by the three fixed cells (causative, reduplicated stem, passive) in a fixed order. The table is built from those cells directly. Input is taken as the frame delivers it. Output for every stem stays the same.

Right now `Verb::from_infinitive` trims the text. If it finds a combining macron (U+0304), it runs `unicode::compose_latin` on it, then refuses anything empty or containing white space. After that it checks that the stem is made of letters, ʻokina and hyphen, and looks the stem up in a `GroupedTable`. A stem with no row points at a shared empty `kNoCells`. `Table::build` then calls `verb.form` three times with tag strings. `form` goes through `lexicon::override_or_rule`, and the rule lambda sends "V;PASS" to stem + ʻia, "V;RDP" to the doubled stem and anything else to hoʻo + stem. So the tag strings are stringly typed, and a typo would quietly give a causative.

The Hawaiian header now declares `kTags` as the three tags in order and `Columns` as an array of optional string_views. `overrides()` becomes a `ColumnTable<kTags.size()>` parsed with `parse_columns` against `kTags`, and `Verb` holds `const Columns* row`, defaulting to nullptr. That makes `kNoCells` and the sentinel comparison in `Language::known` unnecessary: known is simply `row != nullptr`. The Indonesian module is moving the same way, so I follow that shape rather than invent another.

In `Table::build` I use a small `cell(column, rule)` helper. It returns the row's cell when there is a row and that column is filled, and otherwise calls the rule. Columns 0, 1 and 2 match the order in `kTags`: causative hoʻo + s, reduplication s + s, passive s + ʻia. I could keep a `form(tag)` that maps a tag to a column index, but that keeps the string dispatch I want to get rid of. `build` is its only caller, so I drop the method and its header declaration.

For input, the frame now does the trimming and composition, as the Indonesian side notes for lower-casing. The function therefore takes `text` as the stem and refuses only the empty string. A blank or other white space is not a letter, ʻokina or hyphen, so the per-character loop should still refuse it. That keeps behaviour the same when nothing is trimmed. I still need to check that the frame composes the decomposed kahakō before calling us. Otherwise a decomposed ā would hit the combining mark in the loop and be refused, where it used to be accepted.

Tests should pin down several things. A stem with no override gives hoʻo+stem, stem+stem and stem+ʻia, for example "hele" → "heleʻia". A stem with a partial override row uses the override only in its filled columns and the rules elsewhere. `known` is true exactly for stems that have a row. An apostrophe instead of the ʻokina, and an empty string, are still refused. A kahakō stem passed through the frame in decomposed form still resolves to the same row as the composed one.